The test file for driver commands sent as device bytes builds its virtual KKT fixture from an implicit, fixed set of driver members. I want this suite to state exactly which driver member groups it needs, so that each suite only pulls in the driver parts it actually exercises.

This test file uses a fixture named VirtualKKTTest from VirtualKKTFixture.h. Judging by the template VirtualKKTTestWith, which takes member groups as parameters, the fixture probably no longer comes with a fixed bundle. Each test file then has to say which driver member sets it mixes in. For property records, long-command frames and answers, the driver side needs connection handling, result codes, settings and status. So I include the Connection, Result, Settings and Status member headers. I also define a local alias VirtualKKTTest over VirtualKKTTestWith with TConnectionMembers, TResultMembers, TSettingsMembers and TStatusMembers.

Keeping the alias under the old name means the existing TEST_F bodies compile unchanged. I put it before "using namespace emulator" so that the driver:: qualification stays explicit and cannot clash with emulator names. Other test files that use the fixture probably need a similar alias, and that still needs a look. The existing tests then show whether this member set is enough. If a test calls a method from a group I left out, it fails to compile.